When the server starts with no board answering, it asks once and then runs with an empty layout for good. A board that powers up afterwards is never picked up without a restart, and clients cannot tell "no board" apart from a healthy cycle. When the start fails because the board is unknown, the shared region stays behind with that board's ID. Clients can then find a board published by a server that is not running. The start should ask the board a few times. After that it should keep looking for a board and start the refresh cycle as soon as one answers. It should publish a small, readable health record showing its state and how old the inputs are. A failed start should leave nothing behind.

Today the no-board start asks the board once. The test pins this down: the board's trace holds exactly one entry, and it is "silent". After that the server keeps the empty layout until it stops. The unknown-board test goes further and treats the leftover region as a feature. After the refused start it maps the region and finds boardId 0x0C2B with all four point counts at zero and bitOutReqAddr at -1. It fills auxArea with 0xEE so the next start can show that it reused the region. In other words, a failed start publishes a board while no server is behind it.

The root cause is that discovery happens only during start-up. The refresh loop has nothing that tries again, so an empty layout is final. I want the start to ask a few times before it gives up and goes on without a board. The refresh thread should then keep asking while nothing has answered. Once a board answers, it takes the layout and logs "rk-board ID=0C2A found, refresh cycle started". To make this visible to clients without touching the region's layout, I add a small health object beside the region. Its name is the region's name with the health suffix, and it carries a version, the server's pid, a state, the board ID and a timestamp for the inputs. A client can then see "no board", "cycling" or "failing" directly, instead of guessing from counts.

There is a more conservative option, which is to keep the failed region around for reuse. I reject it because the region is the public contract, and a stale board ID in it is misleading. A failed start should remove both the region and the health object. For the same reason I build the region under a private name, the region name plus ".new." plus the pid, and rename it only once it is initialised, so no client ever maps a half-written region. The temporary name must be gone once the server is running.

There are several edge cases. Before any read has happened, the inputs have no age, so the age helper must report -1 rather than a large number. With interval 0 and no board, the cycle must not spin, so it needs a minimum idle wait. The health object must disappear at an orderly stop; otherwise a client could read a record from a dead server. The health state needs to move from no-board to cycling on its own once the board turns up. The console and refresh code change alongside this and probably need a look for the same stop paths.

In the no-board test I check several things. The temporary name does not exist. The trace has at least four entries, all silent. The health record can be read and shows the right version, the server's pid, the no-board state and an age of -1. Then I make the board answer with "board 0C2A" and "fault off". I wait up to 15 seconds for boardId to become 0x0C2A with four bit outputs. I wait up to 10 seconds for the health record to show the cycling state with a non-negative age and the right board ID. I also check the log line. Once the server has stopped, opening the health object must fail. I rename the unknown-board test, and there I check that neither the region nor the health object exists after the refusal.